The help books for the studio and the burner have drifted from the windows they describe. Several places give wording the user will not find on screen. Affected are the MP3 settings' sample-rate and bit-rate choices, the folder where the decoded song is kept, and the names the CD ripper gives its files and what it does when those files already exist. In the burner book, the same applies to the type a typed playlist name is saved as and the main window's record button. The pages should use the windows' own words, and this should stay true as the windows change.

The help-book test file today only checks structure: every page is reachable, every link resolves, and the buttons page mentions the right-click for the About box. Nothing ties the text of the pages to the strings the programs actually show. So a page can describe a sample-rate choice by a word like "keep", or call the record button "burn", and no test notices. I want each claim the book makes about a window checked against the code that builds that window, so the book cannot silently drift again.

For the studio book I read settings.html and pick out table rows. A small helper that takes the text from a cell marker up to the next "</tr>" is enough. The rows are short, and looking only inside the row keeps a match elsewhere on the page from satisfying the check. The sample-rate row must quote the first entry of studio::SampleRateChoices(), which is the no-resampling choice, and must not contain "keep". The bit-rate row must quote the last of studio::BitrateChoices(). I quote with literal double quotes because that is how the page should present a choice the user picks.

The scratch folder needs more care. The page cannot give a literal path, because the folder holds the process number. I first pin down what the code does. platform::ScratchFolder() sits directly under platform::ScratchRoot(), and its last component is getpid(), so the test pulls in unistd.h. studio::TempWavPath() is the file "vxtmp.wav" in that folder. Then I require the page to show ~/.cache/ followed by the root's last component, then "&lt;process number&gt;", then the temp file's name. Building the expected text from those functions rather than spelling it out means a rename of the root or the file fails here rather than leaving the book wrong. The "~/.cache/" prefix is still written literally, on the assumption that ScratchRoot lives under the user's cache folder.

On buttons.html, the "CD To MP3" row must name the file studio::TrackMp3Path gives for a track, so I take the last component of TrackMp3Path("/x/", 0). The row must also say the ripper "asks once whether to replace them". That matches the new behaviour in cd_rip, where RipOutputsInTheWay gathers every existing output, dangling links included, and RipReplaceQuestion puts a single question covering all of them.

For the burner book, files.html's ".m3u" row must say a typed name is "saved as ." plus burner::kProjectDefaultExt. It must also quote the Vexmor type's display name, which I cut out of burner::kProjectFilter from "Vexmor" up to the next '|'. That ties the page to the filter the save dialog shows, which now gives a bare name the chosen filter's extension. For the record button, I look up the "burn" entry in burner::ButtonTips() and expect its tip to read "Record the CD". buttons.html must then list "Record", and recording.html must say "Press <b>Record</b> in the main window" and never use "<b>burn</b>". The internal name is not what the user sees.

Both book folders come from platform::HelpBookEntry for ringsmith.chm and help.chm, cut at the last separator, so the test reads the same files the Help command opens. The HTML pages probably need editing alongside these tests so the wording matches.